The test sources do not follow the project's formatting style. Long expressions are wrapped inconsistently, continuation lines sometimes align under an open parenthesis and sometimes indent by a fixed step, and some lines run past the column limit. Reformat the test files so they match the shared style, with no change in behaviour, so diffs stay clean and reviews stay readable.

In this test file the helper that returns item titles chains scalar, toString and split across an awkward break. The split arguments spill onto a line of their own. The backup archive path in BackupRestoreRoundTripAndHistory continues under the opening of the expression instead of using a plain indent. The other test files show the same habit: continuation lines aligned to brackets, for example setSql braces, EXPECT_EQ arguments and JetTable initializers. There are also lines over the width limit and includes out of order. The house style wants fixed-step continuation indents, one method per line once a chain breaks, and sorted includes. That probably means a formatter was run over the tests.

I change only whitespace and line breaks, never tokens. The SQL strings, expected values and test logic stay the same. There is nothing new to test. The existing tests should build and pass unchanged, and a formatter check should now report no differences.